The pop-error mode built-ins *PUSH-ERROR-USING-COMMAND*, *PUSH-ERROR-USING-STACK* and *POP-ERROR-MODE* are registered in the error-handling table. They belong with the express-tools object-editing group and should be registered there, with their behaviour unchanged.

Today the error-handling file keeps the handlers for these three names, fnPushError and fnPopErrorMode, inside its anonymous namespace. Its g_znErrorFunctions table registers all three names. Their logic depends on env and err state that belongs to error handling, such as isOriginErrorHandle, startMonitorPopError and clearPopError. So I want the code to stay in that file and only the table rows to move to the express-tools object-editing table. To allow that, the functions must leave the anonymous namespace and get external names. I call them znFnPushErrorMode and znFnPopErrorMode, following the file's zn prefix, and I declare them in this header next to znAcetSetGlobals. The error file then includes this header, and its table ends after VL-BT.

The other part is g_znAcetObjectEditingFunctions, along with a list table. It has to be declared and placed in g_znBuiltinTables, and it probably still needs its rows defined in the express-tools sources. Both push names should keep sharing one handler with 0,0 arity, and POP-ERROR-MODE should keep 0,-1. A test should look up each of the three names and confirm it still resolves to the same handler with the same arity. It should also check that each name is registered only once.